Enemies sometimes stop dead at the foot of a steep terrace riser, 60 degrees or more, when the navigation field leads them up it. They push but never get up, and they stay there for good. On steep slopes they also often count as "in the air" while they are plainly resting on the slope, so they get no steering at all. Enemies should read the ground from the same surface they physically collide with. One that has clearly stopped making progress at a climb should still get up it, so waves reach their goals and don't pile up against terrain.

Today `locateEnemy` rounds the enemy's grid-space position to the nearest vertex (xi, zi). It reads that one vertex's step count times `StepHeight` as the ground height. It calls the enemy airborne unless that height is above its y minus the kind's `groundMargin`. The caller then reads the field direction at that same vertex. On flat ground this works. On a terrace riser it does not. The nearest vertex can be the low one while the body sits on the slope. A body with width also rests against the slope at its side, well above the surface under its centre. So the enemy is called airborne and gets no force, or it gets a force that cannot lift it up a 60-degree face.

For the height, I want the real collision surface, not a vertex sample. I clamp (x, z) to the grid. I pick the quad so that (x0, z0)..(x0+1, z0+1) stays inside it; the min with gridSize-2 handles the last row and column. Then I interpolate on the triangle that holds the point. Plain bilinear interpolation would be tempting, but it disagrees with the mesh wherever the quad is not planar. So I cut the quad the same way the collision mesh does, through `splitsAlongP00P11` from the terrain's QuadSplit header. A null or degenerate grid (gridSize < 2) returns 0. For the body, `groundUnder` takes the highest of the centre and four points at half the kind's width along ±x and ±z. The airborne test then uses that value. This is why `locateEnemy` now takes the whole `EnemyKindRules` rather than just the margin. It also returns `local`, the continuous position, so the caller can read a way at the real point rather than at a vertex; the manager probably needs a `fieldWay` for that.

Better grounding alone won't get a body up a near-vertical riser. Raising the steering gain would change how every enemy moves on flat ground. Cancelling gravity on every steep patch would make enemies float up any slope, even ones they can walk. So I make it a last resort. A `ClimbWatch` per enemy keeps the least field distance reached. It counts physics steps until the enemy comes at least `ProgressDistance` closer. After `StuckSteps` steps, 5 s, it marks the enemy stuck. While stuck and the ground `LookAhead` ahead along the way rises more than `SteepRise`, the caller adds the body's weight back as an upward force. Its ordinary push then walks it up as on flat ground. When the ground ahead is walkable again, stuck clears.

There are some edge cases. The field can change as a whole: a building goes, a wall is placed or sold. Then every distance may have grown, so a change in the reset count restarts the watch. Otherwise a lengthened path would look like no progress. The counter saturates at `StuckSteps` rather than growing. A zero way is never steep. An enemy hitting a building is fighting, not lost, so `hit` resets the step count through `noteFight`. Stunned enemies are not watched, and airborne ones return before any of this runs.

Elsewhere, the header needs the new declarations and `<limits>` for the infinite starting best. The rules header needs an `EnemyClimbRules` namespace. `EnemyInstance` needs a `climb` member. The manager needs `fieldDistance` and `fieldResets`. Those manager pieces still need a look to confirm what they return.

Tests should pin `surfaceHeight` at vertices and inside both triangles for each split. They should check that an enemy leaning on a riser side is grounded. They should also check that `watchClimb` turns true only after 300 steps without progress on steep ground, clears on walkable ground, and restarts on a reset or a fight.